Tapping a text in a UI test picks the wrong view when a screen's title and its button say the same thing, as "注册" does on the register screen. The title label comes first in reading order, so the tap lands on it and the button never fires. A tap on such text should reach the control the user means.

At present, chooseToTap takes reachableInReadingOrder of the candidates and returns its front, which means the topmost reachable view. When none is reachable, it falls back to the front-most candidate so the tap can report what is in the way. On the register screen the title label sits above the "注册" button, so tapText("注册") hits the label. Reading order alone cannot tell a heading from the thing a user would press.

My fix is to scan the reachable views in reading order and return the first that is a Control. Only if none is a control does it return reachable.front() as before. The unreachable fallback is untouched, so it still explains what blocks the tap. I am not choosing the front-most view or dropping labels from the candidates, because a label may still be the only view showing a text, and then it should still be tapped. The header comment needs to say the rule prefers controls. The test places a Label titled "注册" above a button with the same title, taps the text, and expects exactly one tap on the button.